The card tools accept list arguments (checklist, labels, goals, the add/remove and check/uncheck item lists) and quietly skip any element that is not a string, so a caller's mistake is half-applied rather than reported. Some numeric and date edge cases also behave oddly: an out-of-range recurrence interval turns into a huge stored number, a vast due_within_days window returns fewer cards than a small one, and a date-only value in a day that a time zone skipped lands at midnight of the next day. These lists should hold strings only, and the edge cases should give sensible results.

Today every list argument in the card tools goes through args::array: createCard's checklist, the labels and goals in applyCommonFields, and updateCard's check_items, uncheck_items, add_items, add_labels, remove_labels, add_goals and remove_goals. Strings are then taken from these lists with args::strings, or element by element with an is_string check. A call like labels ["rot", 7, "Blau"] therefore applies "rot" and "Blau" and drops the 7 without a word. The tests depend on that: the create test mixes 7 and 42 into labels and checklist, and the update test puts a 3 into add_items.

I want these arguments to be lists of strings and nothing else, so each of those call sites switches to args::stringArray. The reader does not change: args::strings and the is_string guard in the checklist loop stay, so a valid list is handled just as before. What happens to a list with a non-string element is up to stringArray. It probably rejects the list, and I have to check that against its code before I write any claim about it. The one place that could drift is a call site left on args::array, so I go through createCard, updateCard and applyCommonFields together.

The existing tests then have to send clean lists. I remove 7 and 42 from the create call and 3 from add_items, and nothing else in them changes: the checklist still starts with an empty string that gets skipped, and the loop still pushes P2 to P25 to test the limit of twenty. Behaviour for mixed lists should get its own test, not hide inside these ones.

The numeric edge cases move together with this. For a recurrence interval of 18446744073709551615, outside the 64-bit signed range, the current code clamps to 9223372036854775807 and stores that. The better reading is that the value is not an integer we can hold, so it falls back to the default interval of 1. I update the stored JSON to interval 1 with an empty daysOfWeek, and fix the comment: the interval becomes 1, and the day that is not a whole number ("x") still empties the list. Along the same line, in the list tests a due_within_days of 1e30 should act as an unbounded window and return the same cards as the 1.5-day case with the huge limit (2 6 7 1 3 8), not just 2 6. The negative extreme keeps 2 6. While I reflow the first EXPECT_EQ in the recurrence test, its expected rows stay the same.

For dates, Pacific/Apia skipped 30 December 2011. parseOptionalDate("2011-12-30") currently gives the next time that exists, 31 December at 00:00. The expectation I want is 31 December at 17:00. That fits a date-only value resolving to 17:00 local time, with the missing day moving that wall-clock time forward by exactly one day. That is probably what the date code does or will do, but I need to confirm in parseOptionalDate where the 17:00 comes from before I rewrite the comment to say so.

The tests should pin down these points: clean string lists create and update labels, goals and checklist items as before, including the sort orders 4096.0 and 5120.0 for the added items; an interval beyond the 64-bit range is stored as 1; a huge due_within_days window includes all due cards; and a skipped day resolves to 17:00 on the following day.